Loading a market list parses every record into a full entry up front, which costs time and memory for large lists. Lists should keep their raw bytes and build entries only when needed. Searching, sorting and the results window must behave exactly as before.

Today a loaded market list is an EntryArray, and the parser trims every field of every record and strips the symbol marks at load time. The header is gaining a ParseMarketList overload that fills a ListEntries, which keeps a copy of the bytes and builds entries when asked. The reader also now sizes its buffer from the file's reported size. So CListView_::entries() will return a ListEntries rather than an EntryArray. This GUI test iterates the list's entries to build the expected matches for "corp", and it compares the results window's entries with that array. Both uses need a plain EntryArray, so I call toArray() in both places. I don't add comparison or iteration to ListEntries just for this test.

The test itself should still pin down the same behaviour. The results window holds whole entries matching "corp" in company name or symbol, in list order. The window title, size and list kind stay the same, and no messages come up. The finer checks belong in the new unit tests, which compare the loaded list with its toArray() form under sorting and searching. Those cover stripped symbol marks and accented bytes.